The property panel can now sit in a dock of the main window, and two things go wrong there. First, typing a file name into the foreground or background picture field and pressing Enter does nothing useful: the picture only loads after the user clicks the 再描画 button beside the field. Enter in either field should load the picture named there, just as that button does. Second, the panel's own screen-fitting logic, which was written for a free-floating window, should not interfere with a docked panel, whose size and place belong to the dock.

The build code creates the two picture line edits, IDC_GRAPHIC1 and IDC_GRAPHIC2, inline and only attaches a Cp932Validator to each. Nothing listens for Enter on them, so a typed name reaches the document only through the 再描画 buttons, which call redraw(true) or redraw(false). I will keep each edit in a local variable and connect its returnPressed signal to a lambda that first calls commitFields() and then redraw with the matching foreground flag. commitFields() comes first so the typed name is written back before the redraw reads it. I probably need to check whether the buttons' path commits the fields the same way, since a click normally takes focus. A small loop over two pairs of edit and flag saves writing the connection twice. I capture `foreground` by value explicitly, because captures of structured bindings are awkward before C++20.

In CPropertyPanel::event, the first time a Show or WindowActivate arrives and placedOnScreen_ is still false, the panel clamps itself to its screen's available area and moves into it. That logic only makes sense for a top-level window. Once the panel is a child inside a QDockWidget, isWindow() is false, and resizing or moving it would fight the dock's layout. So when the panel is not a window, I return QDialog::event(event) at once. This guard goes before placedOnScreen_ is checked, so a panel that is docked first and floated later still gets placed on screen then.

Tests drive the program through a reporter. The reporter needs to treat a non-window QDialog as a docked panel and report its controls, line edits included, so a test can click a picture field, type a name, press Enter, and check that the picture redraws. A test should also confirm that a docked panel keeps the dock's geometry after it is shown.